The HTTP client is moving to a different transport. Its tests only cover a few behaviours: a body shorter than its declared length fails, same-origin requests do not follow a redirect to another host, and error texts leave out the address. Several promises are unpinned:

- a chunked reply cut before its last chunk must fail;
- redirects must be followed the way browsers follow them, and not endlessly;
- only http and https may be spoken, even after a redirect;
- the environment's proxy settings must apply;
- untrusted certificates must be refused;
- deleting a client mid-request must drop the request and its partial file.

These need tests so that the transport swap cannot quietly break them.

Today the client is built on QNetworkAccessManager. A private helper takes a QNetworkReply and reads it to its end, either into the response body or into a file. I am replacing that with a libcurl multi handle. A perform coroutine will drive one request through all its redirects, and the client will keep a set of running transfers. Much of what the old stack probably gave us without asking now has to be stated and checked: which schemes it accepts, how it treats a chunked body, how it follows redirects, and whether it honours proxy variables. The header comment will say all of this. The tests in this file are where it becomes binding.

Truncated chunked replies need two timing cases, because those are where a cut most easily passes for a whole reply. In the first, the whole cut answer is already waiting when the request goes out. In the second, the connection closes in the middle of a chunk-size line.

A server on the main thread cannot produce "already waiting", so the test uses a loopback server on its own thread with a flag to answer at connection time. The body is non-text bytes, so no decoding can hide a difference. Each case runs five times to shake out timing. The cases check three things: ok is false, timedOut is false, and the body is empty. A whole chunked reply with the answer waiting acts as the control and must come back intact.

For redirects I follow browser rules:

- A 303 or a 302 turns a POST into a GET with no body.
- A 307 keeps both the method and the body.
- A relative Location resolves against the address that was asked.
- A redirect loop fails on its redirect count, not on the five-second time-out, so the test asserts timedOut is false.

The final route echoes the method and body, so one assertion covers both.

The scheme test is the most delicate. It has to prove that a file was never even opened, not just that the response failed. I watch the playlist file with inotify IN_OPEN and read the count at the end. To show the counter really sees opens, I then open the file once myself and expect exactly one. The addresses tried are:

- file URLs with and without localhost;
- a data URL;
- a gopher URL aimed at the loopback server, which would carry a made-up request to it;
- server routes that redirect to the file URL and to the gopher URL.

Each address goes through get, post and download. The download target must never appear, and the loopback server must record no hit on the smuggled path. This ties the test to Linux, which I accept for now.

For the proxy, I set http_proxy to a second loopback server and no_proxy to 127.0.0.1. A request to a made-up host must reach the proxy with the absolute target. A request to the loopback server must go direct. The proxy must see exactly one hit.

For certificates, I generate a self-signed certificate with openssl, with an IP subjectAltName so that only trust can fail and not the name. I serve it with QSslServer. The client must report status 0 and an error mentioning "certificate" but not the password in the query, and the server must receive no bytes at all.

Last, a client deleted during a drip-fed download must never resume the awaiting coroutine, and must remove the partial file.

Support code changes alongside this:

- a scoped environment variable helper;
- the threaded loopback server with its serving helper and hit count;
- reply modes that end a chunked body early or close inside a chunk-size line;
- an answer-on-connect option that shuts down the sending side after the answer.

The M3U tests probably want the same truncation cases. There, a cut playlist must be neither stored nor parsed as shorter.